The parallel-for helper always spreads its work over every hardware core. Some callers, such as the year view loading the shown page and its offscreen neighbours while the store is reading files, share the cores with other jobs. They need a way to cap how many threads one call uses, so the main thread and the painters keep theirs.

Today forEachIndexInParallel hands indices out through an atomic counter. It starts min(count, hardware_concurrency) − 1 helper threads, treating a hardware_concurrency of 0 as 1, and the calling thread works alongside them. Callers have no say in that number. The year view loader wants one thread for a step while the store is still reading or the page is offscreen, and about half the cores for the shown page. The store probably wants the same cap in its per-calendar query.

I'll add an overload that takes maxThreads, counting the calling thread. The existing signature stays and forwards hardware_concurrency, clamped to at least 1, so its behaviour is unchanged. I'll clamp maxThreads to at least 1 before taking the min with count, because 0 would otherwise underflow the helper count. The declaration in the header needs a comment. A test should check that a cap of 1 runs every index on the calling thread, and that a cap of 0 behaves like a cap of 1. It should also check that a cap above count starts no more threads than count, and that the first exception still comes back.